In the English interface, picking a station from the lookup list puts only the Chinese name (for example "北京南") into the station box. That gives English readers nothing they can read to confirm the pick. The box should show the romanised spelling together with the name, such as "Beijingnan 北京南". Searching, including searches through a named transfer station, must still use the plain station name.

Right now MainWindow::StationSearchCommand and NamedTransferCommand turn the box text into a string with S() and pass it to PickedStationText. This works only because a picked box holds the bare Chinese name. The picker and the other places that fill the boxes (QueryPanel::SetStations, JourneyWindow::StartWith and SearchFrom) will now write the spelling before the name in English. If I changed nothing here, the search would receive "Beijingnan 北京南" and fail to resolve it. I will add a StationBoxName helper in StationPicker so every reader strips the prefix the same way, and call it here in place of S(). Reading the box in one shared place is better than patching each call site differently. The helper should strip only a leading word that really is the spelling of the trailing name. Typed text such as "shanghai" or "bj" has to pass through unchanged, so that PickedStationText can still fall back to the first entry in the lookup list. Outside English the text also passes through unchanged.

Beyond this, the boxes' maximum length has to grow to fit the longer text. The English layout needs wider boxes, and the pick list has to open in a new place. A test should pick "Beijingnan 北京南" and "Shanghaihongqiao 上海虹桥", check that the boxes show both spellings, and check that the search still returns results.